When the desktop keyring is locked, the app has no way to ask it to unlock, so the user cannot get at stored account secrets from inside the app. The front end needs a command that brings up the desktop's own unlock request and reports the outcome.

The account commands in this header cover listing, saving, deleting and distribution queries. Secrets go through `app.secrets`, which has get, set and delete but nothing that unlocks. I'm declaring `run_unlock_keyring` beside the other account runners. It reads the usual arguments, calls a new `SecretStore::unlock_keyring`, and returns null on success or the keyring's error message. Under that, `SecretBackend` gets a pure virtual `unlock()`, so every backend implementation, and probably any test fakes, needs a look.

The main constraint is time. The desktop prompt waits on the person and, unlike other backend calls, has no time bound. So the command is registered as `Runs::Task` rather than `Runs::Main`, and `kCommands` grows from 22 to 23 entries. Tests should pin down three cases: the command succeeds at once when nothing is locked, a dismissed request comes back as an error, and bad arguments still give the normal argument failure.